The record drag-and-drop tests build the same three-folder fixture three times, once each for copy, move and the no-op cases. The editor-rules test also checks the folder and columns status-bar texts, which sit outside what that test is about. Across the suite, several behaviours are asserted in more than one place. I want the drop behaviour covered in one test that walks through the no-op, move and copy cases in turn on a single fixture, with the stray status-text checks dropped. Coverage of repeated and out-of-range rows must stay. The goal is a leaner suite where each rule is pinned down once.

Right now RecordDropTest is a fixture class. Its constructor adds "Bank" with four records (one, two, three, four), "Mail" with "kept" and a blank record, and an empty "Bank~Cards". Three TEST_F cases run on it. The first copies {2, 0, 2, 3} into Mail and expects the blank last record to be filled before the rest are appended. The second moves {3, 1} into Bank~Cards. The third checks that dropping onto the source, onto a folder index that does not exist, or a row past the end returns false and leaves the store unmodified. It also covers CategoriesDiffer. Each case pays for its own fixture, and the three describe one operation from different sides.

The cleanest shape is a single TEST with a local test::FolderFixture, run as a story. The refusals come first, while the store is still pristine, so that EXPECT_FALSE(f.store.modified) still means something. The move into folder 2 follows, with the same expectations as before: Bank~Cards holds "four", "two" and Bank keeps "one", "three". I also want f.store.modified to be true at that point. The old copy case asserted that flag, and the move is now the first real change, so it is the natural place for it.

The copy has to be rewritten, because it now runs on the state left by the move. Bank has only two records, so the old row list no longer fits. I copy {1, 0, 1} into Mail. Mail's blank last record should take "three", then "one" is appended, and the repeated 1 is copied only once. Mail ends as "kept", "three", "one", and Bank still has 2 records. The undo label must read "Copy records". The RowsToDrop({2, 0, 2, 3, 9}, 4) check stays as it is, because it is a pure function and still pins down that repeats go once and rows past the end are dropped. A short comment should say that, since the copy's row list now carries the duplicate through DropRecords itself.

I considered keeping the fixture and only trimming it. The folder setup is three lines, though, and the ordering between the cases is now deliberate. A fixture would hide that the copy depends on the move having run. One test makes the order explicit. The cost is that a failure early in the move stops the later checks. For that reason the DropRecords calls keep ASSERT_TRUE, so the test does not go on to compare descriptions against a store in an unexpected state.

In EditorRulesTest, the FolderStatusText and ColumnsStatusText expectations do not concern command enabling. They probably get checked where the status bar is actually drawn, and I need to confirm that before removing them here. The same tidy-up is under way in the neighbouring test files. The options sheet's cancel test folds its help-context check into the keyboard test and leaves rollback to the core. The toolbar label rule moves to the real toolbar. The named artwork checks go, and the delete-question texts are narrowed. All of these follow the same rule: one place per behaviour.

After this, the test should still pin down four things. Refusals leave the store unmodified. A move removes exactly the moved records and is labelled "Move records". A copy fills the blank last record before appending, skips duplicate rows and leaves the source intact, under the label "Copy records". CategoriesDiffer still separates Mail from Bank and treats Bank~Cards as the same category.